The file I/O and CFile status tests are wordier than they need to be. The error-number helper returns an int, so every comparison against FileIO::GetLastError needs a cast. Pairs of trivially related checks each take their own line. The refusal test's name mentions only copying, though it is meant to cover deleting as well. I want this test file brought in line with the tidier style the other test files are moving to: shorter, with names that say what is tested, no casts at call sites and no redundant includes. Coverage must not be lost.

The file has its own helpers. Narrow turns a CString into a native path. Errno maps the names written in the case rows, "ENOENT", "EISDIR", "EEXIST" and "EACCES", to their numbers. Today Errno builds a std::map of string to int and returns an int. FileIO::GetLastError returns a DWORD, so the refusal loop compares with static_cast<DWORD>(Errno(...)). That cast exists only because the helper has the wrong type. If Errno returns a DWORD itself, the cast disappears from the call site and the helper says what it is for: producing values to compare against GetLastError. The constants are small and positive, so holding them in a DWORD map loses nothing.

The refusal test is called CopyFileRefusals. Its name should say that it also covers DeleteFile's refusals, so I rename it to CopyFileAndDeleteFileRefusals. The checks already there stay as they are. After each refused copy they confirm the destination still holds "old", that the folder listing is unchanged, and that the error is the one the row names. Before the rename I should check the rows really exercise deletion too, so the name is honest.

In the CFile status test, a few checks sit in pairs that always succeed or fail together. For the "sub/.././a.sea" path, the size of 5 and the attribute of 0 are both facts about one normalised lookup. For IsReadOnly, a missing file and a null path both have to answer false. I fold each pair into one EXPECT_TRUE or EXPECT_FALSE. The other test files are being compacted the same way, so this file matches them. The cost is weaker diagnostics: a failure no longer prints which value was off. I accept that only where the two values fail for the same reason. The mtime EXPECT_NEAR and the full-name EXPECT_EQ stay separate, because their printed values matter when they fail.

The includes for gtest, filesystem and string are probably redundant, since the file still uses fs::, std::string and TEST. Before dropping them I need to confirm that the headers still included, the platform File and FileIO headers or the shared test-support header, bring them in. Otherwise the build breaks on some toolchains. The cerrno, chrono, ctime and map includes stay because the file uses them directly.

One edge case is the combined IsReadOnly check. Written with ||, it stays a valid assertion: the second call runs whenever the first answers false, and the expectation holds only if neither reports read-only. Short-circuiting can skip the null-path call only when the first call wrongly returns true, and then the test fails anyway. The size check compares against 5u, just as before.

No behaviour in the code under test changes, so the existing cases are the guard. They must still pin the same facts: refused copies leave the destination and the listing alone and report the named errno, normalised paths resolve to the right size, attribute and full name, and missing or null paths are not read-only. After the change I run the whole suite to make sure nothing went quiet and the renamed test is picked up.